In the calendar window, the year field accepts anything while you type. If you leave it holding something the grid cannot show, such as "0", "99999", letters, a negative number or nothing at all, the grid quietly stays on the last good year. The field keeps the bad text, so what it says and what the grid shows no longer match. When the field is left, the user should be told which years are allowed, and the field should show the grid's year again. Years from 1 to 9999 must still be accepted as they are now.

Today the year field only drives the grid through year_changed on every text change. rebuild() parses the year and month and gives up if the year is not a number or falls outside 1 to 9999. Its comment describes this as a half-typed year that is not a date yet. That is right while typing, but nothing ever checks the text once the user is done, so stale text stays in the field. There is one subtlety. Because the grid follows each keystroke, typing "99999" passes through "9999" and the grid moves there. So the "restored" year in that case is 9999, not the year the window was showing before.

I don't want to reject keystrokes or add a validator, because half-typed years have to be allowed. Instead I'll listen to editingFinished, which fires on Return or on focus loss, and add a year_left slot. If the text parses into range, it does nothing. Otherwise it puts back m_grid.year under year_change_quiet, so the rewrite doesn't rebuild. Then it informs the user through Dialogs with a new YearRange text that names the typed value and the bounds. I'll pull the bounds into kFirstYear and kLastYear so rebuild() and the message share them. It should skip while OnShowflag is set or before any grid exists (year 0).

The data-driven test should type each case into Edit38 starting from May 2021 and press Return. It should then check that exactly one message containing "1 to 9999" appears for each refused input and none for 1900 or 9999. Finally, it should check both the grid year and the field text.